Every new start of a level reloads every texture from disk. That covers the model, sprite, interface and image caches, the textures that meshes bring in, and the font's glyph texture, even when the same files were loaded a moment ago. This makes new device textures for pictures the game already had. A second start of the same level should draw with the very textures it had before and create only the ones it lacks. A device reset must still recreate every texture.

Today each TextureCache owns its textures as unique_ptr slots. Register calls LoadTextureFile for any name the cache lacks, and LoadMesh does the same for each texture a mesh names. BitmapFont holds its glyph texture the same way. So nothing is shared between caches or with meshes, and ReleaseAllTextures clearing the caches at a level start throws every texture away. The next start creates them all again.

I want one shared store of loaded files that sits beside the four caches and outlives a cache clear. The slots become shared_ptr<const Texture>, so a cache, a mesh and the font can all hold the same texture. Each cache takes an optional pointer to that store. A cache built without one, as tests and tools do, keeps loading straight from disk. The pointer means TextureCaches must not be copied, because the caches point at its own store member. For that reason the four caches move out of in-class initialisers into constructors, and the note about 67 menu pictures needing 100 interface slots goes with them. ReleaseAllTextures also calls Release on the store. Whether that release keeps files through a level start, and lets a device reset drop them, is the store's own job and still needs checking there. LoadMesh and LoadFont gain the store as a parameter, and AttachMesh passes its cache's store to LoadMesh.

The tests should pin down two cases. After StartNewGame, every name cached before maps to the same Texture pointer, and the CreateTexture calls equal only the fresh entries. After a device reset, every cached texture and the font's is created again.